The window tests check Alt mnemonics with a bare key click. When "&OK" is grey, nothing confirms that the mnemonic really pressed nothing. Where it is enabled, the tests click the button by hand to stand in for Qt's delayed click. Each mnemonic press should be driven and checked the same way, so the tests prove what actually happens.

In this currency window test, a click on "&OK" is followed by Alt+O sent with QTest::keyClick to the focus widget. The test then only checks that the stored VKPL record is unchanged and that the focus stays in TxtSkod. It never asserts anything about the press itself. Elsewhere the same pattern is worse: tests send Alt+O and then call CmdKlar->click() themselves, because Qt delivers the mnemonic's click later on a timer. So they cannot tell a real click from the one they faked.

I will use a shared test helper, PressMnemonic in tests/support/mnemonic.h. It drives the mnemonic on a given widget, waits for the named button's outcome, and reports it as Mnemonic::Clicked or Mnemonic::PressedNothing. Putting this in one shared place avoids copying a QSignalSpy and wait into every test. Here I expect PressedNothing against window->CmdKlar. The existing checks on the record and the focus stay as they are. The register, pair, print, fixed-table and master tests move to the same call.